Opening the conclusions list with the "own conclusions" filter (the current expert's drafts and ready conclusions) is slow on large databases. The list reads every row and checks the filter's condition on each one. The list should instead have the database narrow the rows when it reads them, so the new reading indexes can help. The rows selected must be exactly the ones the existing filter selects, whatever odd values are stored, and the user's name must never become part of the query text. The start-up test's help-line expectation also needs to match what the list page now shows.

Today `OwnConclusionsFilter` builds a `TListFilter` whose `Key` is a readable description: the quoted expert name combined with status 7 or 6. The list applies it as a predicate over rows it has already fetched. The index work elsewhere (`mcodExpert` on Expert, LastDate descending, status) only pays off if the keyset query carries a WHERE clause of its own. So the filter needs an SQL form next to the predicate, with the name passed as a bound value. The hard part is making the two forms agree.

The risk is that SQLite's comparison rules differ from the in-memory predicate at the edges. The test should therefore not trust any one value. I want a table filled with a cross product of awkward expert and status values, and a check that the filtered query and the keyset query return the same ids in the same order. For experts I take NULL, the exact name, a lower-case variant, the same text cast to BLOB, a name with an apostrophe, a name with a trailing space, and a string that looks like an injected OR clause. For statuses I take 7, 6, 9, 12, NULL, the text '6', 6.5 and a BLOB '7'. Comparing the two paths row for row is stronger than hand-listing expected ids, but I still pin the counts. A count of 3 per real user (7, 6 and '6') and 0 for "nobody" guards against both forms being wrong in the same way.

The text '6' is the subtle case. The status column is INTEGER, so the literal is stored as the integer 6, and both paths should count it. The BLOB '7' keeps its storage class and should match neither. Case and trailing-space variants of the name must not match, which means the comparison has to stay a byte-exact equality rather than anything collation-driven.

To show the name is bound and not inlined, I assert that `filter.Sql.Where` does not contain the user's name. Then the apostrophe and the quote-laden string can only reach the database as parameters. Running those same names through the real query also shows that binding behaves, with no doubling of quotes as in `Key`.

Setting up the database, I use a `QTemporaryDir`, open a `platform::sqlite::Connection`, and run `qvschema::CreateStatements()` so the indexes exist exactly as in production. That needs the schema header included here. Rows get varied LastDate values (45000 plus id mod 5) so the ordering by LastDate descending, then id, is actually exercised by the keyset path instead of collapsing to id order. I still need to look at how `SetKeysetTable` combines the filter's SQL with its key fetch.

Separately, the fresh-workstation start-up test expects the help line to end up as the new administrator's name. With the list page probably now becoming the current page at first show, it writes its own help text over the name. Start-up still shows the name first, but the last value seen is the list page's help, so the expectation becomes that Russian sentence, with a comment explaining the order. The other assertions in that test stay as they are.